The server has no NFS service yet. Its start routine is a placeholder that reports success but listens on nothing, so clients cannot look up, read, write or list anything under an export. I want a real NFS version 2 service on port 2049. It should answer every procedure the server supports and refuse the rest with "procedure not supported". Each file handle should be checked against the inode table and against the caller's right to reach that export before it is used. If the service cannot start, the start routine should fail and trace which step went wrong.

Right now `nfs_init` returns 1 and does nothing else. No socket is opened, no transport is made and nothing is registered, so the NFS program number has no handler at all. I need to put a real start routine in its place, along with a dispatcher and the rules that every procedure shares. The procedures that change files, and READ and READDIR, go into their own source files. This file keeps the procedures that answer from attributes alone: NULL, GETATTR, LOOKUP and STATFS. It also keeps the helpers those other files call: `nfs_resolve`, `nfs_may_reach`, `nfs_decode`, `nfs_reply`, `nfs_missing_status`, `nfs_drive_number` and `nfs_reply_buffer`.

The most important part is how a handle is resolved. `nfs_resolve` looks up the handle's number with `inode_path`. If the number is unknown, it clears the path and answers NFSERR_NOENT. Otherwise it fills in the path. If `inode_check` does not accept the rest of the handle, it answers NFSERR_STALE. If the caller's address may not mount the export that holds the path, it answers NFSERR_ACCES. I fill in the path even on the stale and access failures so the trace line still names the file. Every procedure that takes a handle goes through this one function, so the order of the checks is the same everywhere.

LOOKUP needs the most care. A name containing `*`, `?`, `\`, `/` or `:` answers NOENT. A wildcard would let the directory search match some other file, and a separator would reach outside the directory. For "..", I take the parent from the inode table, not from anything in the client's handle. At an export root, ".." answers the root itself. A whole-drive export is named "\" while the drive entry's path is "c:", so that root check also tries the path with a backslash appended. For ".", the reply reuses the directory's own handle. Any other name could lead into a nested export or the parent's export, and that export may allow different clients, so the reach check runs again on the new path. If `pntofh` cannot hand out a number, the reply is NFSERR_NOSPC. A failed attribute read also becomes NOSPC when the search itself ran out of room, which `nfs_missing_status` handles.

STATFS takes its drive from the first letter of the resolved path. It does not use the handle's drive bytes, because the stale check does not cover those. The reply reports 1024-byte blocks and a 512-byte transfer size, and it traces a read error when both block counts come back as zero. The dispatcher calls `write_close` before every procedure except WRITE, so a file held open for writing stays open only across a run of consecutive WRITEs. ROOT, READLINK, WRITECACHE, LINK, SYMLINK and any higher procedure number get `svcerr_noproc`.

The shared reply buffer belongs to the start-up library, which is linked ahead of this one. A unit test of some other module may pull in this service without the start-up library, and that program must still link. So I declare `reply_buffer` weak. When it is missing, or returns no buffer, `nfs_reply_buffer` shows an error box and returns null. `nfs_init` passes the service to `net_start_service` with an 8800-byte buffer. It traces the failed step (socket, transport or registration) and returns 0 on any failure.

Tests should pin down the following:
- A handle with an unknown number answers NOENT, and a known number with bad check bytes answers STALE.
- LOOKUP of ".." at an export root, including a whole-drive root, answers that root.
- LOOKUP of a name with `*` or `\` answers NOENT.
- LOOKUP of "." returns the same handle it was given.
- STATFS picks its drive from the path, in either letter case.
- READLINK is rejected as an unsupported procedure.
- Any procedure other than WRITE closes the open write file.